When the day changes at midnight and a series model cannot be rebuilt, for example because its schedule no longer loads, the failure only reaches the debug log. The chart just goes empty and nobody is told why. The reason should go to the terminal's events and show in the series' status line. The next successful layout should clear it.

Today SeriesDataManager::turnDay calls model->reset() for each model and catches a QString. It only logs that string with qCWarning. No user started the day change, so no dialog shows the text. The model's layoutError() reports only m_scheduleError or m_rangeError, and the failure may stop the rebuild before either is set, so the status line has nothing to show. I want the model to hold a separate failure text, set from turnDay through a small public setter. This is better than overwriting m_scheduleError, because the rebuild stopped part-way and the schedule or range fields may not reflect it. layoutError() gives that text priority. layOutSlots() clears it, so any later layout drops a stale message. turnDay also sends the text to VisualEvent().showEvent.

A test should inject a service that throws from cancelFillers once. After turnDay it checks that layoutError() equals the thrown text and that VisualEventCenter emits it. It then checks that the next turnDay leaves the error empty.